When the editor creates a group (for example a tower of crates) on the grid, the group's base is set at the centre of the grid cell. Its bottom crate then sits half in the floor. The view aimed down at the ground is what selects the cell, so this happens in the ordinary case. On a surface, a group already stands where a single object's bottom would. On the grid it should likewise stand on the cell's floor, or on the level's ground where that ground rises into the cell, so that what is made rests on the ground.

In CreateGroupAt, the target is lowered by 0.5 only when PlacementMode is 0, the surface placement. For every other mode the group's origin object receives SetPos with the cell centre unchanged. The origin is the group's base, so on the grid the base sits half a cell too high relative to the cell's floor. The comment I am adding puts the result as the bottom crate ending up in the floor. Simply subtracting 0.5 for the grid too would put the base on the cell's floor. But the ground often rises into the cell, because the cell was picked by a view aimed down at that ground, so the cell's floor alone can still bury the group.

I will add a helper, GridBase, that takes the cell centre. It computes the floor as centre.y - 0.5. It then casts a static ray straight down from just above the cell's top, at centre.y + 0.5 plus a small new constant kAboveCell of 0.01. It returns the higher of the floor and the hit point's y. Starting slightly above the top catches ground that sits exactly level with the cell's top. Taking the maximum means ground below the cell never drags the base down past the floor. If Physics::Instance() is null or the ray hits nothing, the helper falls back to the floor. The call site becomes a single expression: surface mode keeps target.y - 0.5, and the grid uses GridBase(target).

Edge cases: the ray can hit a static surface lying above the cell's floor but below its top, and that surface wins. A hit far below the cell is ignored because of the maximum. A test should create a group on a grid cell over flat ground and over ground rising into the cell. It should check that the bottom member's underside rests on whichever is higher, and that surface placement is unchanged.